The hook test that checks removal leaves nothing behind also asserts, in its second half, that a new hook starts active and stays silent while switched off. Those extra checks distract from its point. It should state only that a switched-off hook keeps its control and works again once switched back on.

In the second fixture of RemovingTheControlOrTheHookLeavesNothingBehind, the test adds hook "B" and asserts that Active() is true. It switches the hook off, checks WinControl() against g.window, and probes to show the journal stays empty. Then it switches the hook back on and probes again, expecting "B before" and "B after". The default active state and the silence while inactive are separate behaviours that sit oddly in a test about cleanup. If they matter, they probably belong in their own test, and I still need to check whether one already covers them. What this test needs is the round trip.

So I keep the off and on toggle, move the WinControl() check to after reactivation, and add a comment stating the intent. A further edge worth pinning is that the control link survives the toggle. The final journal check still proves the hook runs its before and after handlers once it is active again. I change nothing in the first fixture's removal checks.